The request builders for the monitor still pick their wire strings by switching on one-letter family codes, each with a silent fallback for anything unlisted. Facts about a family are spread across these switches: which framing it uses, how many status registers it reads, and which control-source and frequency writes it has. Adding or changing a family means hunting through every switch, and a mistyped or missing code quietly produces a K-style or empty request. I want these requests to draw on the shared family descriptions so each family is handled explicitly. The bytes sent for every existing family must not change.

Today `StatusRequest`, `ControlSourceRequest` and `FrequencyWriteRequest` all take a `char` family and switch on letters. The status request sends "032100000A" after the hex address for W and x, "0321000007" for J, a character message "09" for X and Q, a G 'Q' message carrying the item number for G, and "032100000B" for everything else, which in practice means K. The control-source request has hand-written bodies for K/W, x, X, Q and G and returns empty otherwise, which covers J. The frequency write uses "1742" for X, "170007" for Q, nothing for G, and "062001" behind the hex address for every other family. Much of this is really two facts mixed together: how the family frames a request, and what body it sends.

The family descriptions now carry a `Family` enum, a `framing` field and `statusRegisters`: 11 for K, 10 for W and x, 7 for J, and 0 for the rest. So the status request can switch on `DescriptionOf(family).framing` instead of the letter. The Modbus branch builds "03210000" plus the register count as two hex digits, and the StxEtx and Plain branches keep their current messages. That gives 0B, 0A, 0A and 07, the same strings as before. Because the switch is over an enum class with every case listed, the old catch-all default disappears. I still need a trailing `return {}` so the function returns on every path.

The write bodies are not general family facts; only this file uses them. So I keep them in a local table keyed by `Family`, with one row per family holding the FreqCom body, the PU body and the frequency prefix. An empty string marks a request the family lacks: J has no control-source bodies and G has no frequency prefix. A `static_assert(CoversEveryFamily(...))` guards the table the way the description table is guarded, so a new family cannot be forgotten. I thought about putting these strings into `DriveFamily` itself, but the header says subsystems keep their own facts in their own tables, and the status layouts already follow that pattern.

A small `Framed` helper wraps a body in whatever framing the family uses: hex address for Modbus, `CharacterMessage` for StxEtx, and `GMessage('P', routing, ...)` for Plain. Both write requests go through it. `FrequencyWriteRequest` passes `{address, false}` as the routing. That only matters for G, and G returns early because its prefix is empty, so broadcasting is never touched there. One edge case is the empty-body check: it has to come before framing, or J would get a bare address and G a P message with no body.

Every caller that passes a letter must now pass a `Family`. That includes the status display, which is changing to the same signature, and probably the port and monitor code that builds these requests. Those call sites still need a look. The removed `FamilyIndexOfCode` and `FamilyOfCode` also mean anything still converting codes has to move to `FamilyIndexOf` and `DescriptionOf`.

A test should pin the exact request strings for all seven families across the status request, both control sources and the frequency write, at a few addresses. The cases worth spelling out are K's "0B" register count, x's distinct "0600..." bodies, J's empty control-source request together with its Modbus frequency write, G's empty frequency write, and G's broadcast routing in the status and control-source messages.